When the attitude sphere (a picture turned by a bank pointer or rotation value and shifted by pitch) is drawn through its window, large pitch or bank values move the picture's edge into the window. Past the edge nothing is drawn, so the window shows whatever lay behind it instead of sky or ground. The window should stay fully covered at any value: sky stays sky and ground stays ground. Other composited pictures, such as masks, scale marks and ordinary sprites, must look the same as before.

Today `composite` places a picture over the target, optionally seen through a window mask. Whole-pixel placements take the plain path. For those, if the picture's placed rectangle misses the clip box entirely, nothing is drawn; otherwise the translation is cast to ints dx and dy. Other placements use the turned source with its back transform. Either way the source image has no repeat set, so pixman treats everything outside the picture as transparent. The sphere draw in `TreePainter::draw` calls `composite` with a turned_about placement and the window. When pitch pushes the picture far enough, or a bank turns a corner of it into the window, part of the window shows whatever is behind it.

Pixman already has an answer: with `PIXMAN_REPEAT_PAD` on the source, reads beyond the edge return the nearest edge pixel. That gives exactly "sky stays sky" for a sphere picture whose top row is sky and bottom row is ground. I considered having callers supply a bigger picture, or clamping pitch in the draw code. But a bigger picture costs memory and still has an edge, and clamping pitch would hide real values. Padding is cheap and covers any value. I add a `pad` flag to `composite`, defaulting to false so every other caller keeps its behaviour, and pass true only from the sphere call.

The whole-translation path needs care. The early return for a picture that misses the box is wrong when padding, because a padded picture covers the box wherever it sits. The comment there also relies on "lies within an int's reach" to make `int(tx)` sound. A padded picture can be arbitrarily far away, so I clamp tx into the range from box.x0 minus the picture width up to box.x1, and do the same for ty. Once the picture lies wholly outside the box, shifting it further changes nothing the box sees: every box pixel already reads the same clamped edge column or row. So clamping keeps the output identical and keeps the int conversion in range. The transformed path needs no such change, since the transform maps target pixels back and pad handles any coordinate.

The band shortcut also has to change. Without a window, a picture with alpha drawn with OVER is composited only over its bands, because transparent pixels leave the target alone. With padding, the picture extends past its bands, so the shortcut must be skipped when `pad` is set and the whole box drawn instead. With a window, drawing per window band is still correct, since the mask bounds what shows. I restructure the early returns into an if/else-if/else chain so a single exit follows. There, the repeat goes back to `PIXMAN_REPEAT_NONE`, because the source image belongs to the cached Picture and is reused by later, unpadded draws. I also update the file's header notes on the sphere to say edge pixels continue.

Edge cases: a fractional translation goes through the turned path and is padded there too. An empty box returns before the repeat is touched, so nothing leaks. The clamp bounds are both finite, so `std::clamp` is well defined. It probably needs `<algorithm>`, which still needs a look.

Tests should pin down a few things. A sphere at extreme pitch in both directions must fill the window with the top or bottom edge colour. A sphere banked about 45° with its corners inside the window must leave no uncovered pixels. A picture placed far outside the box with a huge whole-pixel offset must neither crash nor misdraw. After a padded draw, the same picture drawn unpadded elsewhere must show nothing past its edge.